The hypothesis-test fields (n, p₀, α, p₁, observed k) are stored and read twice: once in the desktop window and once in the web version. Each has its own members, defaults and reading code. The two can drift apart in presets or messages. Both should keep and read these fields the same way, from one definition.

Today the desktop header keeps five separate members: n_ starts at 100, alpha_ at 0.05, and k_ is optional. p0_ and p1_ have no default there; the constructor sets them to 0.5 and 0.4. The web class has its own copies with the same values inline. Each side also reads its fields through its own chain of ReadWholeFieldKeeping, ReadFractionFieldKeeping and ReadObservedK calls. The drift risk is real: the defaults are written in both headers, and the 0.5/0.4 fallbacks are repeated at the read calls and in the desktop constructor.

I'll move the values into one struct from a shared header and give it the defaults. N(), P0(), Alpha(), P1() and K() then return its fields, and ReadFields, FollowDecimalSeparator and the constructor's setText calls use values_. The constructor no longer assigns p0/p1. The struct's defaults have to match the old ones exactly: 100, 0.5, 0.05, 0.4, and no k. A test should pin those defaults down, and also check that a bad entry keeps the last good value and that k is re-checked against the current n. Preset and the inverse-question state still need a look.